The ditto key, which copies a field back from the last saved record, works only on the record of a window's primary file. Forms that write a different record themselves, such as the password update window that saves the user's record, get nothing from it. The ditto key should also work on the record such forms actually write.

Right now RememberHistoryRecord stores PRIMARY->file().buffer().record under the window's name in ctx_.globals.dittoRecords. RestoreHistoryField gives up when PRIMARY is null, and otherwise copies the saved field bytes into PRIMARY's record, using PRIMARY's FileDecl to find the field's offset and width. The password window opens IdeRelations but writes the user's record through IdeAccess itself. Tying the key to PRIMARY is therefore wrong there. I can't change PRIMARY for that form, because everything else the controller does still depends on it. So I'm adding a separate HISTORYFILE pointer, null by default, and one historyFile() helper that returns HISTORYFILE if it is set and PRIMARY's file if not. Both the remember and restore paths then go through that helper, and existing forms still work on PRIMARY's record as before.

Edge cases: with neither file set, both paths still do nothing. A saved record whose size differs from the current buffer is still ignored. Because such a form writes its record itself, it has to call RememberHistoryRecord after its own successful write. In the password window that call goes after the error check. Tests should pin down two things. With HISTORYFILE set, save and restore must use that file's record. With it null, they must still use PRIMARY's record.